The Postgres cancel request currently runs on a bare detached thread. That thread has no name, and if anything inside it throws, nothing catches or logs it. We want it to go through the project's shared way of starting an unowned background thread. The thread should carry a recognisable name, and any escaping error should be logged under the storage target. The existing fallback when the thread cannot start must stay.

Right now send_cancel_request gets a PGcancel and builds a promise/future pair. It then spawns a std::thread, detaches it, and has it call PQcancel, free the cancel object and set the promise. Only a std::system_error from thread creation is caught, and in that case it frees the cancel object and returns. The detached thread has no name. Anything thrown inside it, such as set_value failing, would reach std::terminate. The common thread header now offers start_unowned_thread. It names the thread, catches and logs whatever the body throws, and returns false when the thread cannot start, so I'll use it here with the name "tarvel-pg-cancel" and the target "tarvel_core::storage".

The lambda already captures the cancel pointer and the shared_ptr to the promise by value, which fits the helper's rule that the body owns what it touches. The false return replaces the catch, and the fallback stays the same: free the cancel object and return without waiting. The rest, where the caller waits on the future up to `wait`, is untouched. I'll change the comment from "detached" to "unowned". A test could check that a failed start frees the cancel object and returns. Another could check that a thread that never answers still leaves the caller bounded by `wait`.